Running a change through the work files on a large file shows nothing while it runs, and it cannot be stopped. The window should be able to show how far the run has got and let the user cancel it partway. Without that, a big sort or filter looks like a hang.

Today RunThroughWorkFiles saves the lines to the first work file. It then hands a BlockLineReader and a BlockLineWriter straight to RunChange and gives the caller nothing until the run ends. The only hook is WorkFileWritten, which fires once per file. I will add an optional callback, defaulting to nullptr, that is told the bytes read and written since its last call, about every 64 KB. A line counts as its length plus one for the break, and written lines count as read, before tab expansion. The callback may throw to stop the run. Existing callers keep working unchanged.

I will wrap the reader and the writer rather than count only input. A sort reads everything first and writes everything after, so input alone would leave the bar stuck near the end. The source also flushes its leftover bytes when input runs out, which the sink does not. With no callback, the path stays as it is now. A test should check that the reported total matches the expected counts and that a throw from the callback ends the run. The dialogs also gain a progress box for the window to use.